Building the command pages is slow when a device has many parameters. Every parameter editor asks the style for its preferred height, and that gets expensive across all pages. Editors of the same kind should be laid out at the same height as today, but page construction should be faster.

In BuildPages, each parameter gets an editor whose geometry is set to 15*W, Y, 20*W and the height from editor->sizeHint().height(). That call runs once per parameter on every page. Editors of the same kind probably report the same hint, since they are created the same way and share the same style and font. So the repeated calls are wasted work. I will keep a small per-kind cache next to the existing buttonHeight measurement. It is indexed by param.ParamKind & 3, starts at -1, and is filled the first time an editor of that kind is sized.

I prefer this to a single fixed constant like buttonHeight because the kinds can differ: a combo box and a line edit are not the same height. The mask keeps the index inside the four slots even if ParamKind takes a larger value. The cost is that kinds sharing a slot would share a height, so I still need to check which ParamKind values exist. A test should confirm that editor heights match the uncached sizes for each kind.